The creation tests include a full stack-revert scenario that goes beyond what a creation step itself owns. This makes the suite slower and more brittle than it needs to be. The creation tests should check only creation behaviour and leave broader behaviour to the tests that own it.

Today the creation tests end with a case that closes the storage and builds a whole TransactionStack with an ExclusiveFileLockTransaction. It pushes a BlobCreation, writes "fresh" through QMXLcreateCompressedOpaqueData, and reverts. It then expects the handle to be -1, reopens with checkDriver, and checks that "fresh" is gone while "item" remains. Most of that is the stack's job: running reverts in order and releasing the file when the lock transaction unwinds. Only a small part is the creation's own undo. The same trimming is happening in the DAO, factory, registry and range tests, where cases that belong to another layer are dropped.

I'll delete this test rather than shrink it. The earlier tests in the fixture, such as HoldsItsOwnReferenceOnTheFile, still cover the creation itself. I still need to confirm that the stack's own tests cover revert releasing the file, because otherwise that behaviour loses coverage. Nothing else in the file needs to change.